The Esc-line test makes a scratch directory under /tmp by hand and deletes the saved file and the directory only at the very end. If an assertion fails early, those files are left behind. Temporary-file handling in tests should clean up on every exit path and be written once for reuse.

Right now EscLineTwentyTwoPixelsHigh builds a template under /tmp, calls mkdtemp, joins "/t.xls" onto it, and after the paint checks calls std::remove and rmdir. Those two cleanup calls sit after the ASSERT and EXPECT statements. An ASSERT_NE failure on mkdtemp returns before any cleanup happens. Any later fatal failure or exception would also skip it. Other tests probably repeat the same pattern. I want an RAII helper in a shared header, temp_files.h, with a temp_dir type whose constructor creates the directory and whose destructor deletes its contents and then the directory. A file() member builds child paths.

I'm choosing this over scope guards or copying the mkdtemp code into each test, because one type keeps the template and cleanup logic in one place. The destructor has to cope with a missing t.xls, for example if the save never ran, and with extra files the code under test might write. So it should clear the whole directory, not just one known name. The test's meaning does not change: the same dialog, save path and painted-string checks remain, and only the directory setup and cleanup move. Afterwards the unistd.h include may be unused here, which is worth checking.